The error list and the fix offer each take the field's raw text and rebuild the mapping between code positions and field offsets themselves. The error list walks UTF-16 surrogate pairs to find an item's text, and the fix offer converts raw text on each caret lookup and each fix. These copies can drift apart, and they repeat work the field already did. Both should rely on one shared record of the field as last read, holding its text, its code and its reading.

Right now `TErrorListModel` keeps a `QString Code`, and its `ItemText` steps through it code point by code point, counting a surrogate pair as one position, to slice out the `From`..`To` span of a message item. `TFixOffer` keeps its own `std::string code_` copy. It also calls `CodePositionAtFieldOffset`, `FieldRangeForCodeSpan` and `FieldOffsetForCodePosition` on `toRawText()` every time. The page binding likewise keeps its own `Shown` struct. Those are three separate position mappings. I want the shared `FieldModel` to own the text, the code, the reading and the conversions. Then the list takes a `shared_ptr<const FieldModel>` in place of a `QString`, the header includes `FieldModel.h` instead of `ZNParser.h`, and the member becomes `Field`. `ItemText` shrinks to `Field->CodeOf(item)` converted from UTF-8.

The reading stays a separate parameter to `SetReading`, so callers that pass no field still work. With no field, `ItemText` gives an empty string. The old loop also returned empty for `item.From == 0`. I expect `CodeOf` to give an empty view for such a span, but that needs a check. `TFixOffer::SetReading` then takes only the model and points `reading_` at that model's reading. Callers of both `SetReading` functions need updating. Tests should pin down `ItemText` for items holding characters outside the BMP, for a zero span, for a missing field and for out-of-range rows. They should also check that a fix applied through `RangeOf` and `OffsetAfter` lands at the same offsets as before.